The pile-group fuzz routine builds its starting dialog state with spacings that do not follow from the cap size and pile counts. As a result it exercises an inconsistent starting geometry. The default state should be a coherent 20 × 20 cap with a 3 × 3 pile layout, so fuzz results reflect what the real dialog starts from.

FuzzPileGroup builds a default TPileGroupGeometry and sets only the two switch flags, CapDimensions and UsesEccentricity, from the switches bits. Then it fuzzes the text fields. The spacing fields keep whatever defaults the struct gives them. The comment I'm adding describes the dialog's prior state as a 20 × 20 cap of 3 × 3 piles, so those struct defaults probably don't match the cap. That means the fuzzer starts from a geometry the dialog would never hold. Any parse or recompute path that compares new input against the current spacing then sees a contradiction rather than a realistic baseline.

The simplest fix is to derive SpacingX as CapWidth / Columns and SpacingY as CapLength / Rows right after building the object. That keeps one source of truth instead of hard-coding numbers that could drift from the struct's defaults. It's worth checking that Columns and Rows are nonzero by default, and whether integer division applies to these types. The fuzz harness itself needs no other change. It should still exercise every field combination for both switch settings.